This benchmark holds its own copy of the round-trip harness: the login handshake, the thread-per-connection measurement loop that times each request, the latency and throughput figures, and the printing of results. Other benchmarks probably need exactly the same machinery, so keeping a private copy here invites drift and duplicated fixes. The shared benchmark support should provide the harness, and this file should keep only what is specific to it: its credentials, its echo request and its run length. The printed output and the measured behaviour must stay the same.

Right now this file defines everything itself. The `Exchange` alias is a function that sends one request and fills in the answer. `loginRequest` builds the authAsync JSON from `kUser` and `kPassword`. `logIn` sends it, finds `"requestId":` in the reply, parses the id, polls getRequestResult, and reports success if `"success": true` appears. There is also a `Figures` struct, a `measure` function and a `print` helper. `measure` starts one thread per connection and waits until all have opened. It releases them together, lets them run for `kRunSeconds`, then joins them, merges the per-thread samples and computes round trips per second plus the 50th and 99th percentiles in microseconds. A connection fails if it cannot open, if an exchange returns false, or if an answer lacks `mustContain`; any failure clears `ok`.

None of this is specific to this benchmark apart from the credentials, the request text and the run length. That is the reason to move it. The shared benchmark header already holds `Clock`, `secondsSince`, `percentile` and `ipAddress`, so it is the natural home. There I add `Exchange`, `Figures`, a `logIn` that takes user and password as parameters, `measureRoundTrips` with the run time as an explicit argument, and `print`. The header then needs `<atomic>`, `<chrono>`, `<cstdio>`, `<functional>` and `<thread>`.

I could delete the local `logIn` and `measure` outright and call the shared ones at each call site. I would rather keep both as thin wrappers: `logIn(exchange)` forwards `kUser` and `kPassword`, and `measure` forwards `kRunSeconds`. That way the call sites in the rest of the file stay as they are and the per-file constants stay in one place. `Exchange`, `Figures` and `print` come into the local namespace through using-declarations alongside the existing `Clock` and `secondsSince` ones. Everything in the shared header is `inline` so it can be included from several benchmark files without duplicate definitions.

The behaviour has to move across unchanged. The login JSON must be byte-identical; it is now built inline from the parameters rather than by a separate helper. The `+ 12` offset past `"requestId":` must stay. The check for `"success": true` with its space must stay. So must the 5 ms ready-poll, the yield loop before start, and the way a failure returns early from the thread without stopping the others. The `print` format strings have to match too, so scripts that parse lines such as `_round_trips`, `_p50` and `_p99` keep working. I should also check that nothing else in this file still uses `std::atomic` or `std::thread` without its own include, and whether any other benchmark now has a name that clashes with the ones moving into `tw::bench`.

For testing, the useful check is that the benchmark builds and prints the same three metric lines per name in the same format as before. A run should show similar figures and no "a connection failed" message. A harness-level test could feed `measureRoundTrips` a fake `Exchange` that echoes the request. That would confirm `ok` stays true and the count is non-zero. A fake that fails to open, or answers without `mustContain`, should clear `ok`. A fake for `logIn` should confirm it parses the request id and needs the success marker.